When a step of the report wizard fails partway, for example with an error while moving between pages, the wizard's record of the current page can drift from the page actually shown, so Next and Previous then misbehave. The column grid also does not remember its last layout. Because of that, a "too many fields" overflow warning can't be shown once and then shown again only after a layout that fits. The wizard should stay consistent after errors and not nag repeatedly.

SetBook does all of its page-transition work inline. It branches on CurrentPage and does the leaving-page work before switching Notebook1. If anything throws midway, CurrentPage keeps whatever value it had reached. Notebook1 may show a different page. To fix this, I'll move the page-moving steps into a private moveToPage(QObject*) member and wrap the call in SetBook in a try/catch(...). The handler resyncs CurrentPage from Notebook1->currentIndex() and rethrows, so the application's error box still reports the failure. I prefer this to guarding each step separately. One resync at the boundary covers every branch, including ones I add later. SetBook's existing local buttons object stays in SetBook. A test should force a throw from a step and check that Next and Previous then continue from the page that is shown.

For the grid, the form needs to keep the Layout::Grid that SetGrid last built and a Layout::TooManyFieldsNotice. The notice re-arms only after a layout fits, so the overflow message appears once per overflow episode. That means including wizard/Layout.h. BoundedSpinBox's forward declaration gives way to including wizard/CrepmainSpinEdit.h, which probably provides it. I also want the report-file reload branch of FillColTable as its own member, FillColTableFromRows, which fills sgCol from the CRDATA.DB rows in iOrder order. That way it can be tested separately. SetGrid and FillColTable in the source files still need to be checked to make sure they use these members.